The convert tool only needs to know which database file the program would use, and where the shipped empty template lives. Getting that answer today means depending on the application's start-up class and the app-level globals, which drags start-up code into a tool that never starts the app. The read-only lookups for the data folder, the database in use and the template database should be usable on their own, with exactly the same behaviour.

Today `AppDataDir`, `DataBaseFileInUse` and `TemplateDataBaseFile` are static members of `TAppInit`, and `DefaultDataBaseDir` is a helper in that file's anonymous namespace. None of them touch start-up state. They combine the local app-data folder with `cns_WinDataLocation` and `cns_Apl_SoftwareNm`, read `cns_Ini_DataBasePath` through `THVIniClass` when anything (a file or a directory) exists at the settings path, and otherwise fall back to the default database path. Even so, `DatabasePath` in the convert tool includes `app/cls_appinit.h` and `app/globals.h` just to call one of them, and the template-database helper goes through `TAppInit` too. I'm moving all three lookups, along with the default-dir helper, into free functions in a data-layer header, and dropping the declarations from `TAppInit`. Keeping them as statics on a narrower class would still leave callers tied to the start-up code. The convert tool then needs only `common/globals.h` for the constants, which I'm assuming is where they live, so that still needs a check. `TAppInit` probably still uses these lookups internally, so it includes the new header as well.

Behaviour must not change. With no settings file the default path comes back, and nothing gets created under "Harvelo". A configured `DataBasePath` is returned as written. An empty value falls back to the default. A directory sitting at the settings path still raises `AppError` instead of being treated as missing. The existing start-up tests already pin all of this, and they also key the template copy source on the template path. They only need to include the new header and call the free functions.